Across the codebase, short switch cases are written out over three or four lines: the case label, a single statement, and then a break or return. The bodies are a memcpy, a call or an assignment, so this layout stretches simple dispatch tables, such as the PNG filter selector, the grey-level conversion, the chunk dispatch and the row converter, well past what they need. The pattern repeats in the other modules as well. Cases whose whole body fits comfortably on one line should be written that way. Multi-statement cases stay as they are. Nothing about behaviour may change.

The PNG reader has several switches whose cases each hold one short statement followed by break or return. Unfilter handles filter type 0 with a memcpy and a return, and its default returns false. GreyToColor maps 16-bit and 8-bit samples with a single assignment and a break. Decode dispatches kIHDR to ReadIHDR, kIDAT to ReadImage, marks fIEND on kIEND, and its default only breaks. ConvertRow's Conv::Copy is a single memcpy. Each of these takes two or three lines where one would read better. The current formatting setup probably forces a line break after every case label, so I am changing the style and not fixing a fault.

I put the label, the statement and the break or return on one line only where the whole thing stays within the line width already used in the file. The Conv::Copy memcpy with its size expression is the longest of these and still fits. I leave alone every case that has a condition, a loop or a braced block: kPLTE, ktRNS, ktpNg, the Paeth and Sub branches of Unfilter, and TwoToFour. Joining "if (...) Read...(); break;" would hide where the condition ends. Wrapping every case in braces would have been the other way to make them uniform, but it adds lines when the aim is fewer. I considered changing the formatter setting and re-running it over the tree. That could reflow much more than these switches, so I apply the change by hand in matching form.

The edge cases are about meaning, not layout. Moving code onto one line must not drop a break and create a fall-through. In GreyToColor, the default block that scales 1-, 2- and 4-bit samples has to remain as it is, and the 16-bit and 8-bit cases must still end in break before it. In Decode, the skip of ChunkLength and the 4-byte CRC after the switch stays untouched. Stacked labels that share one body, like the shift, control and menu variants in NeutralVk or the bitmap cases in FreeClipboardData, keep their earlier labels on their own lines. Only the last label takes the body.

The same layout appears in the scroll request, clipboard cleanup, test-picture and TWAIN control code, the settings loader and writer, and the selection overlay's message handler. They should be reformatted in the same pass so the style is uniform. In the overlay I leave the WM_SETCURSOR and kKeyMessage cases multi-line, because they contain more than one statement or an if/else.

No behaviour changes, so no new test is needed. The existing PNG decoding tests should still pass, covering all five filter types, every grey depth, palette and tRNS handling, and the copy converter. The settings round trip and the key mapping helpers should also be checked. The code should compile with the same warnings, especially none about implicit fall-through.